The batch print command miscounts and misstates what it did. The progress bar counts "cards" when it is really counting records. The final summary reports the number of records printed as cards, even when each record prints several copies, and the cards-per-second rate is wrong for the same reason. The failure messages also read badly: "all 1 records failed" and "1 of 5 records failed and were skipped". Recoverable problems with a record have no way to reach the user as warnings. The counts and wording should be correct so operators can trust the summary.

Today the progress bar prints "%lld/%lld cards" while `done` and `m_total` count CSV records. The summary line passes `Counted(r.printed, "card")` and computes the rate as `r.printed / secs`. With copies above one, each printed record yields `copies` cards, so both the count and the rate come out low. `reportJob` for a CUPS queue gets the same wrong label. The bar should say "records", because records are what the progress sink reports.

For the summary I compute `cards = r.printed * std::max(1, options.copies)`. The max guards against a zero or unset copies value, which would otherwise report zero cards. When copies is greater than one, I add a parenthetical with the record count and copies per record, so the user can reconcile the number with the CSV. The rate then divides cards by seconds, which matches the "cards/s" label. I pass the same `made` string to `reportJob`, so the queue report agrees with stdout.

The grammar fixes are small. When nothing printed and exactly one non-empty record failed, the message says "the one record failed" instead of "all 1 records". The trailing failure message uses `Counted(r.records, "record")`, which I expect pluralises, and picks "was" or "were" from `r.failed`. I keep the existing branch for the case where every record is empty.

The CSV reader elsewhere is gaining a per-record warning, probably for things like a stray quote inside an unquoted field that it now tolerates. That needs a way out, so I give `CardBatch` a warning sink alongside the failure sink. The warning handler clears the progress bar first, just as the failure handler does, so the line is not mangled. It then prints through `printErr`, not `fail`, because a warning must not turn into a failing exit status. The message uses the same record and line fields as a failure. I still need to check that `CardBatch::setWarningSink` exists and takes a `Failure`.

Tests should pin down several things. With copies 3 and two printed records, the summary reads "6 cards (2 records, 3 copies each)" and the rate is based on 6. With copies 1 there is no parenthetical. A single failing record gives "the one record failed: nothing printed". One failure out of several gives "… failed and was skipped", and more than one gives "were". A record with a warning prints a warning line and still prints, and the exit code stays zero when nothing failed.